The source generator can hang a run. A line with many choice words (words starting with "+") expands into every combination of handler names, and that count grows multiplicatively. Today nothing but a refusal from the output buffer stops the expansion, and the step time-out is never consulted. A long enough line keeps the step busy far past any time limit the author set. When the step time-out runs out, generation should stop and report that the rest was left out. When the buffer refuses, handler numbering afterwards must stay the same as it is now.

Today tarv_createsource sets the step state, logs its start, takes the pattern, and calls EsCreateSource(1). That function recurses over the words: for a "+" word it loops over every choice that Present finds from index 2 upward, appending each to the name and recursing. The only brake is gRefused, set once the text buffer refuses. The loop itself never looks at the clock, so it walks every combination. With several choice words the product is enormous, and sgRun.StepTimeout has no effect on this statement.

I want one check, MayContinue, at the top of each choice iteration. It returns false when the buffer has refused or the time is up. When sgRun.StepTimeout is above zero and steady_clock has passed a deadline set at the start of the step, it latches gTimedOut. I check between combinations rather than once up front. Estimating the total cost beforehand would have to guess how fast each combination is written, and the deadline is what the author actually asked for. A StepTimeout of 0 or less means no limit, so the clock comparison is skipped. Both flags are reset at the start of each call, and the deadline is computed then. On timeout I report a run error with code -1 naming the time-out in seconds and saying the rest is left out.

Breaking the loop on gRefused changes numbering, though. Each handler that is dropped after a refusal probably still took its number from sgSource.NextId before, as if refused one by one. Stopping early would leave NextId short. So I remember firstId before generating. After a refusal that was not a timeout, I set NextId to firstId plus the full number of combinations, computed arithmetically by Combinations. That function multiplies the choice counts of the "+" words. It caps the running product at INT32_MAX minus firstId so NextId cannot overflow an int. Because the running product is clamped each step, the int64 product stays small. A "+" word with no choices gives zero combinations, which matches a loop that writes nothing. On timeout I leave NextId where generation stopped, since those handlers were never attempted.

Alongside this, the opening of the handler moves to HandlerBegin(), as in the other statement handlers. Its includes change from log.h to log_sink.h, reporters.h and handler.h. I still need to confirm that HandlerBegin sets ENDOK and writes the same begin log that tarv_createsource wrote. I also need chrono and cstdint for the clock and int64_t.

Tests should pin down four things. First, a line with many choice words and a short StepTimeout stops and produces the time-out run error instead of running on. Second, with StepTimeout at 0 a small expansion completes untouched. Third, after a buffer refusal NextId equals firstId plus the product of the choice counts. Fourth, that sum stays within INT32_MAX when the product is huge.